A desktop reminder for a task assigned to nobody still starts with a "For:" line that has nothing after it. That looks broken and wastes one of the few lines a notification shows. For tasks without anyone named, the reminder body should be only the due line. Tasks with someone named should keep their "For" line.

The notifications test should also hold a task that has no due date.

Today DesktopNotifier::update builds every body from the single translated string "For: %1\nDue: %2". A task whose forWhom is empty therefore gets "For: " followed by a newline. The fix belongs in the notifier. I'll move body building into a small static helper. It returns only the due line when forWhom is empty, and otherwise joins the For line and the due line with a newline, so Alpha's body stays as the test already expects. I'm splitting the format into two translatable strings, "Due: %1" and "For: %1". The alternative is to trim a leading empty line after formatting, and that would tie the logic to the translated text.

In the test fixture, Bravo currently has only a title and a day offset. I'll give it an explicit empty forWhom. The new assertion takes calls[0] to be Bravo, which is probably right because Bravo is overdue and so sorts first, but that order needs a check. It then pins that Bravo's body is exactly "Due: " plus dueText. I'm also adding a Someday task with noDueDate. Its comment says it has no date to be late on, so it must never come under the popup rule. Putting it in the fixture guards that no date-less task produces a reminder or changes the count of calls the test checks.